Physical-mode reduction of capillary measurements has no way to take out the empty container. Users can only give mu R or a thickness, and cannot give the capillary's diameter, a beam narrower than the capillary, a flat offset, or a Ruland band pass that limits how much Compton scattering passes. The reduction also offers no way to judge its own quality. It should accept a measured empty container, with its composition, density and wall, and remove its absorption-weighted share from the sample. It should honour the capillary diameter and beam width, and report diagnostics on S(Q) and low-r G(r).

Today measure_q carries only the sample: it checks values, drops outliers, subtracts the background and converts to Q. physical_intensity then works out mu_x from the model's mu and the thickness, halving it for a capillary. It calls absorption_factors and divides each point by polarization times that factor, and the model is f2 plus the full Compton term. So nothing in the physical path knows about the container wall, the beam's footprint on the capillary, a flat offset or a limited Compton band pass. A capillary's glass is scattered by and absorbs the same beam, so a plain subtraction is wrong. The container's share has to be weighted by Paalman–Pings factors.

I put the container in measure_q because that is where the raw pattern is still on the detector's x. I check its values and refuse it if its abscissa is in other units than the sample's. I clean it with the same outlier threshold and subtract the same background with bg_scale. Then I interpolate it linearly, with its sigma, onto the sample's points into new container_y and container_sigma fields. I refuse to extrapolate: the sample's range must sit within the container's ends, allowing half a mean step, and otherwise the message names both ranges. The half step divides by the container's point count less one, so a one-point container needs a look at whether check_values already stops it.

In physical_intensity the capillary diameter (mm) takes priority over the thickness for mu R. R in cm is 0.05 times the diameter, and the refusal message now mentions the diameter for capillaries. A beam width or a container without a capillary of known diameter is refused here too, even though the option parsing probably catches it first, because the library can be called directly. The beam becomes a CapillaryBeam of width over R in mm, with the chosen profile. For the container I need its mu at the wavelength. Rather than duplicate the attenuation tables, I reuse sample_model on a single Q through a small helper, mu_of, and refuse if mu is unknown. The wall goes in as wall over R and mu_c times R. paalman_pings_factors then gives A_s,sc for the sample and the ratio container_scale times A_c,sc over A_c,c for the container. Without a container I keep absorption_factors, so existing results do not move. The minimum factor must stay above 0 as before.

The per-point sum now subtracts o.flat and, where there is a container, the scaled container. Variances add in quadrature before dividing by p times A_s. That is why sigma moves from a straight division to the square root of the summed variance. A Ruland band pass must be finite and above 0. When given, ruland_window multiplies only the Compton term of the model.

diagnose_reduction builds r from 0.5 in steps of 0.01 up to rmin_check, with a small tolerance so the end point is kept. It refuses rmin_check at or below 0.5 or not finite, and S(Q) and F(Q) whose size differs from the grid's. It transforms F(Q) there, slices f2 and f_mean_sq to the grid, and hands everything to diagnose. The option parsing, the command line (reading --container and --zscan) and the Python binding's new fields and path options change alongside.

Tests should pin down several things. Omitting the container, beam width, flat and Ruland must leave results unchanged. A container identical to the sample with scale 1 and a thin weak wall should bring I near zero. Sigma must grow with the container's sigma. A container range short of the sample's, or in other units, must be refused. A non-positive Ruland must be refused. Diameter-derived mu R must equal mu times half the diameter in cm. The diagnostics' r grid must end at rmin_check.